The bootloader session can only reach the Profibus master through libnuboxlink.so, and it offers no way to run the Profibus bootloader protocol for one slave: entering the bootloader, erasing, downloading and finishing. A station-by-station download driver needs this. It also needs the device's error code when a download ends on an error answer, and distinct results when an erase telegram cannot be written or is never acknowledged. Without these, the UI cannot report useful failures, and the DP master cannot be swapped for tests.

Today Tbootloader has a single constructor. It builds TProfitalvik from the services alone, so the DP master's calls are bound to libnuboxlink.so. I am adding a second constructor that takes a DpMasterLibrary reference and passes it to TProfitalvik. The existing constructor then delegates with nuboxlinkLibrary(), so current callers keep their behaviour. I prefer injecting the library through the constructor over a setter or global override, because it keeps the session immutable after construction and lets a test build a session against a fake master.

For the protocol itself I am declaring ProfibusEnterBootloader, ProfibusErase, ProfibusDownload, ProfibusFinish and DownloadSlave, with their bodies in profibus/profibus_bootloader.cpp. The new station runner calls DownloadSlave per node and then reads ProfibusErrorCode(). That reading comes from a profibusErrorCode_ member that defaults to -1, meaning no error answer ended the last download. DownloadSlave probably needs to reset it to -1 at the start, or a stale code would leak into the next station's result. The erase failures get kEraseNotWritten (-2) and kEraseNotAcknowledged (-3). These share values with other result codes, so the message mapping has to interpret them in the Profibus erase context, and I need to check that downloadMessage handles that. Tests against a fake DpMasterLibrary should pin down three things: each erase failure returns its own code, the error code is captured from a device error answer and is -1 otherwise, and the default constructor still routes to nuboxlink.